The background version ping keeps its mutex, condition variable, stop flags and thread in a plain struct whose fields any code in the file can reach. Separate free functions lock and poke those fields directly. The ping turn also reaches into the settings record's lock and fields, but the settings record is being moved behind an interface that no longer exposes them, so that read breaks. I want the ping's start, stop and wait logic to own its state the same way the settings and translation history now own theirs. Start, stop and the auto-update/offline checks must behave exactly as before.

Today `VERSION_PING` is a `VersionPing` struct with public `lock`, `wake`, `stopping`, `stop_requested` and `thread`. The free functions `wait_or_stop`, `version_ping`, `start_version_ping` and `stop_version_ping` all reach into that global by name. The struct's destructor calls `stop_version_ping()`, which goes back to `VERSION_PING` by name rather than to the object being destroyed. `version_ping_turn` takes `AppState.lock` and reads `AppState.settings.autoUpdate`, then checks `OFFLINE`.

The immediate need comes from the settings side. `AppState` is becoming a `SettingsCell` with a private mutex and record, reached through `copy`, `replace` and `choose_default_model`. The direct lock-and-read in `version_ping_turn` will no longer compile. The settings header also states the rule that readers copy the record out, so `AppState.copy().autoUpdate` is the natural replacement. It copies the whole record for one bool, which is fine for a call every twelve hours.

I could stop there, but the ping state has the same shape as the settings and the translation lock: a lock and the data it guards, both public. Other code follows the same conventions, so I am making the ping a class, `VersionPingCell`. Its mutex, condition variable, flags and thread become private. `start` and `stop` are the only ways in, and the wait and the run loop become private members. The thread is then started with a lambda that captures `this` instead of pointing at a free function. The destructor calls its own `stop()`, so there is no need to refer to the global from inside it. `start_version_ping` (both overloads) and `stop_version_ping` stay as thin wrappers, so callers do not change.

The locking order has to stay exactly as it is. `stop` sets `stopping_` and `stop_requested_` and moves the thread out under the lock. It notifies after releasing the lock and joins only after that. Joining under the lock would deadlock, because the running thread needs the same lock inside `wait_or_stop`. Setting `stopping_` under the lock means the predicate in `wait_for` cannot miss the stop even though the notify comes later. `stop_requested_` stays atomic because the cancel callback given to `version_ping_turn` reads it from inside a request without the lock.

The edge cases I am keeping:
- A second `start` while the thread is joinable returns without doing anything.
- A `stop` with no thread only sets flags.
- A `start` after a `stop` clears both flags under the lock before the new thread exists, so the new run does not see a stale stop.
- A turn that throws a `std::exception` stays silent, and the loop waits `every` before the next turn.

The global outlives the thread because the destructor joins, and the lambda's `this` is never used after `run` returns.

Beyond this file, the ping test's `set_auto_update` has to switch to copy, modify and `replace`, since it also wrote through `AppState.lock`. Tests should pin down that a `version_ping_turn` with auto-update off answers false without a request, and so does one with `OFFLINE` set. With short waits, `stop_version_ping` should return promptly both during the first wait and during the loop's wait. Calling stop twice, or stop without start, should be harmless. A start after a stop should run again.